A recorded download job keeps the ETag, Last-Modified and content digest of every resource it fetches, so that each page's record can carry them. All of that sits in memory for the whole run. A job of thousands of pages fetches tens of thousands of resources, so memory keeps growing with the size of the job.

The goal is to keep this bookkeeping off the heap while the record stays exactly the same. Every page that uses a resource, including one shared between pages, must still be recorded with that resource's validators and digest, in both plain and complete mode. Unrecorded jobs should carry no extra cost.

Today `CPageRun` holds `m_resourceMeta` as a `std::map<std::string, SavedTransfer>` keyed by URL. When a resource transfer succeeds and the task has a recorder, the `onDone` callback in `queueResource` fills in the entry's ETag and Last-Modified from the result, plus a digest from `FileDigest`. Later, `recordResource` looks up the URL and copies those fields into the `SavedTransfer` it sends to the recorder. If there is no entry, the fields stay at their defaults. The map lives until the run ends and gains one entry per distinct resource, so it grows with the size of the job.

I cannot simply drop an entry once it has been recorded. A resource shared by several pages is probably fetched only once in plain mode, and every later page still needs its validators. Nothing tells me when the last page that uses a resource has been recorded, so trimming the map is out. Instead I will keep the same URL-keyed data in a scratch table on disk, through the project's `CScratchTable` in `platform/ScratchTable.h`.

The table is `meta(url PRIMARY KEY, etag, last_modified, digest)`, declared `WITHOUT ROWID` because the URL is the natural key. It has two prepared statements, indexed by an enum whose order must match the statement vector. The write is `INSERT OR REPLACE`. That keeps the map's last-write-wins behaviour when complete mode fetches the same resource again for a second page. The read selects the three columns by URL. If there is no row, `resource` stays default-constructed, as it did when `find` missed. Bind positions are 1-based and result columns are 0-based, so I need to get those indexes right.

Only a recorded job should pay for the table, so the constructor creates it only when `m_task.m_pRecorder` is set. The `onDone` guard then tests `m_resourceMeta` itself, which is equivalent and also protects the dereference. `recordResource` dereferences the table without a check. I still need to confirm that its early return covers the unrecorded case, so that it never runs without a recorder. I should also check how `CScratchTable` chooses and cleans up its file, so the table goes away when the run ends.

A test should use a recorder that captures each `OnResourceSaved`. The site should have two pages that each use a shared picture and one picture of their own. Each picture needs its own ETag and Last-Modified headers, and a body equal to its own name so its digest can be predicted. In both plain and complete mode, the record should list, in order, the shared and own picture for the first page and then for the second, each with its validators and the expected digest. The shared picture's request count is the key check. It should be one in plain mode, which proves the second page's values come from the stored table and not from a fresh fetch, and two in complete mode.